When the failed rack is to be written to a character device, such as a terminal, the write can block the end of the run. If that device is a terminal held with Ctrl-S, the run never finishes, because it waits for a device that takes nothing. Writing the failed rack into a device should make one attempt that does not wait. If the device takes nothing, or only part of the text, that should be reported as the usual "could not be written" error, so the run still ends.

WriteFailedRack has two paths. When FileFactsOf says the target exists and is a character device, it opens it with QFile in WriteOnly mode, writes the bytes, and flushes. Any other target goes through QSaveFile so that a file is replaced whole. QFile opens the device in blocking mode, so a terminal stopped with Ctrl-S holds the write, and with it the end of the run, for as long as the user leaves it. Nothing in the QFile path lets me ask for a write that does not wait.

I plan to drop to POSIX for the device path. I open with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NOCTTY matters because opening a tty must not make it our controlling terminal. I make a single ::write and close the descriptor. I save errno before ::close so that close cannot overwrite it. A failed open or write returns qt_error_string of that errno. A short write returns its own message saying the device took only part of the text. A full write returns an empty string, which keeps the existing "empty means success" contract of the error variable. I accept a short write as a failure rather than retrying, since retrying is exactly the waiting I am removing. EAGAIN from a stopped terminal then becomes an ordinary error. The includes change from QFile to fcntl.h and unistd.h. The file name has to go through EncodeFileName for the open call.

The existing cases should still hold. /dev/full must still report "No space left on device", and a /proc entry must still fail. A test worth adding opens a pty, stops its output, and checks that the run ends promptly with the could-not-be-written message instead of hanging.